Several people each keep their own places file for the same building, and today the only way to combine them is by hand in the window. We need a command-line way to merge a number of places files into one output file, with no window, so it can run in scripts. When the files disagree about where a display's serial number belongs, the tool must report every disagreement and write nothing, unless the user says which files take precedence, repeatably and in order. A file that fails to load must also stop the merge. The output may be one of the inputs.

Today parseCommandLine knows three script modes: --list-displays, --check and --report. It accepts at most one positional FILE, and it refuses a positional FILE when any mode is set. The mode count in `modes` is what keeps the modes exclusive. A merge needs a list of positional files plus an output, so those two rules have to loosen, but only while merging. I'll add a `merge` option that takes OUT as its value and treats the positional arguments as the files to merge. I'll also add a repeatable `prefer` option whose values are read in order of precedence. Merging joins the mode count so that it can't be combined with the other modes, and the error text will name --merge as well. Any --prefer given without --merge gets status 2, and so does --merge without any FILE. options.file becomes OUT; it should no longer default to the first positional file while merging. The paths go through argumentPath like the other file names, so native bytes are still respected.

The merging logic itself belongs in model/merge.hpp: PlacesMerge gathers each file's locations and finish() returns locations, warnings and conflicts. Doing the merge in this file would be the wrong place; it would tie model rules to command-line output. This file only translates between the two. mergePlacesFiles first resolves each preferred path to an index into `files`. I'll use a small positionOf helper that accepts an exact path match or std::filesystem::equivalent, with the error_code form so that a missing path just counts as a non-match. That way `./a.places` and `a.places` are the same file. An unmatched --prefer is a usage error, status 2.

Order matters because OUT may be one of the inputs. Every input is read before anything is written. A load failure returns status 1 through loadFailureLine and says OUT was not written. After finish(preferences), each warning becomes a "warning:" line in the note. Each conflict is written out by conflictText, which lists the serial number and then every place with its four names and ids and the files that have it. The kept place is marked with the file that settled it. Conflicts without a `kept` value are counted. If any remain, I return status 1 with the conflict text first and then a summary sentence using "1 serial number is" or "N serial numbers are", naming OUT as not written and pointing at --prefer. The summary goes last so it is what the reader sees at the end.

When nothing is unsettled, a PlaceDataModel receives the merged locations and exportPlaces writes OUT. That reuses the normal export format and describeExportFailure for error text, and an export failure still passes the note along. On success, stdout gets one line made from coverage(): the output name, the place and serial-number counts, and how many files were merged, with singular and plural forms handled.

Other pieces need to change too. AppOptions needs Mode::merge, mergeFiles and preferredFiles. The header needs a declaration and the usage comment updated. main needs to dispatch the new mode with the encoding as read options. showHelp probably needs a look so that the mode appears there.

Tests should cover these points. Parsing: --merge with no files, --prefer without --merge, --merge combined with --check, and several positionals accepted only while merging. For the function: an unsettled conflict gives status 1 and leaves OUT untouched. A preferred file settles the conflict and the "kept, as X has it" text appears. A --prefer naming a file that isn't merged gives status 2. OUT equal to an input reads it before overwriting. A bad input writes nothing. The success summary counts come out right.